When the CLI hands a subcommand off to a separate tool program, a Ctrl-C or other stop request that arrives before that program has set up its handlers is handled by default instead of through the program's own stop handling. Such an early stop should reach the tool once its handlers exist. The subcommand should also fit the shared validate-then-work command flow.

Today ToolCommand::Execute builds the argument vector from ToolPath(tool_), flushes err and calls execv straight away. The signal mask carries across exec, but dispositions return to default. So a stop signal that lands in the window before the new program installs its handlers gets default handling and never reaches its stop logic. If the signals are blocked just before execv, an early one stays pending and is delivered once the program installs its handlers, as long as it unblocks them itself. That needs to be confirmed for each tool. I also call PassStopOn, which probably hands on a stop the CLI has already seen; I still need to check exactly what it does. If execv fails, I unblock right away so the CLI's own stop handling works again while it reports the missing or unrunnable program. I must confirm that UnblockStopSignals leaves errno untouched, because the error is read from errno afterwards.

The Command interface is moving to Validate(OutputClashCheck&) and Work(const ProgramStreams&), as in the run and template commands. Here Validate stays empty, because the tool checks its own outputs, and Work takes err from streams.Err. Tests should pin down three things. A stop sent right after the handoff must end the tool through its own handling. A missing tool must still be reported as a file problem. After that failed exec, the CLI's signal mask must be unblocked again.